Blending a stretched picture over an RGB image keeps a full stretched copy of the picture for each size it is drawn at. That copy is extra memory held for the object's lifetime, and allocating it whenever the size changes costs more than the resampling work it is meant to save. The output should stay pixel-identical to the renderer's drawImage while holding no per-size copy.

Today blend calls stretchTo, which fills a member image, stretched, with the inner columns (width − 2 wide) resampled exactly the way the renderer does it. blend then reads that image line by line and mixes each line into the target. The copy is reused only when width and height are unchanged. Every resize allocates a fresh ARGB image, and setPicture clears it. Fresh memory of that size is dearer than the resampling itself, so the cache does not pay for itself, and it also holds memory between draws. I'll replace it with a const stretchLines that resamples into a single reused line buffer of inner * 4 bytes. It hands each finished line to a callback, and blend does its blend step there. Caching fewer rows or keeping the image would still cost a big allocation or add complexity for little gain.

Both exits of the per-line loop need the callback: the early y == 0 branch that ends in continue, and the normal end of each line. The stretched member goes, along with its reset in setPicture. A test should check that blendOver still matches Graphics::drawImage exactly at several sizes and opacities, including the top line and the edges.